Reading into a large file buffer is still slow on virtual machines because the buffer is backed by 4 KiB pages, so each page costs a fault or a setup step. Where the system can give huge pages on request, big buffers should use them to cut that cost. Elsewhere they should behave exactly as today, and allocation must never fail just because huge pages are unavailable.

Today `TFileBytes` maps any buffer of 1 MiB or more as an anonymous private mapping with `MAP_POPULATE`. That trades one upfront call for the per-page faults of filling it, but the kernel still sets up every 4 KiB page. With transparent huge pages, one 2 MiB page replaces 512 of those. So where `MADV_HUGEPAGE` exists, I map without `MAP_POPULATE` and advise huge pages on the range. Populating first would probably fault everything in as small pages before the advice takes effect. I prefer this to `MAP_HUGETLB`, which depends on a reserved pool and fails on many systems. mmap gives no 2 MiB alignment, so probably only the aligned interior of the range gets huge pages. That is acceptable.

The fallback has to be solid. If the first mmap fails, I redo the old populated mapping; if `madvise` refuses (for example, a kernel built without THP support), I unmap first and then redo it. Platforms without `MADV_HUGEPAGE` keep exactly the present path. The existing `p != MAP_FAILED` check still decides whether `data_` and `mapped_` are set. A test should allocate a buffer at or above 1 MiB, write and read back across its full capacity, and check it is mapped. It should also confirm that buffers below 1 MiB behave as before.